The embedded T-SQL engine lacks SUBSTRING and ABS, so queries that use them fail, unlike on the real server. Both should work with the server's semantics. The engine also needs a single place that tells which of the server's data types a declared column type is.

Today this header exposes typeName, isTextType and the length/precision parsing of a declared type. It registers only velka_datetime, velka_int and velka_arith with SQLite. Any translated statement that calls SUBSTRING or ABS has no function to lower to. Mapping those calls onto SQLite's own substr and abs would not give the server's behaviour, so I want dedicated velka_substring(x, start, length) and velka_abs(x). That keeps the rules for start positions, lengths and the result type in the engine's C++ next to the existing arithmetic, which now raises through the shared error codes. I am noting both functions in the comment on registerFunctions.

Deciding what ABS or SUBSTRING returns means knowing a column's type. So I am declaring dataType(const TypeSpec&), which turns a TypeSpec into the DataType enum that now sits beside TypeSpec. The translator probably needs updating to emit the new calls. Tests should cover a start at or below zero, a length reaching past the end, NULL inputs, and ABS of the smallest int, which should overflow.